Several benchmark programs each carry their own copy of the same routine for running a child process. Each copy forks, execs, waits for the child, and collects wall time, CPU time, peak memory and whether the child exited cleanly. The copies have already started to drift: one discards the child's output and searches the path, and the others do neither. I want this measurement written once and shared by every benchmark, so that all of them report their figures the same way and a fix reaches every benchmark at once.

In this file, `measure` records a steady_clock start and forks. The child execs `self` with the mode, the PDF path and the count, then calls `_exit(127)` if exec fails. The parent uses `wait4` to get an rusage and turns `ru_utime` plus `ru_stime` into CPU seconds with a local `seconds(timeval)` helper. It takes `ru_maxrss` as the peak in KiB and treats anything but a clean zero exit as failure. The other benchmarks repeat this almost line for line. The one in the scale benchmark differs: it sends stdout and stderr to /dev/null and uses `execvp` over a vector of strings.

I'll put a shared `RunChild` in a `childrun.h` that takes the argument vector and an optional flag to discard output. It returns a `ChildRun` holding seconds, cpuSeconds, peakKiB and `ok`. Taking a vector of strings lets the scale benchmark's arbitrary commands and the self-exec callers use one signature. That means the child now probably goes through the path-searching exec even when it is given `self`, which needs checking, since `self` could be a bare name from argv[0]. Here the fields already match, so `Figures` can simply become an alias of `ChildRun`. This file keeps `<unistd.h>`, presumably for other uses; the wait and resource headers and `<chrono>` can go.

The callers keep their own policy: here, the failure message and removing the PDF; elsewhere, min/max across rounds and the stat of the output file. A test should confirm that `ok` is false for a nonzero exit, for a child killed by a signal, and for an exec failure (the exit code 127). It should also confirm that discarded output stays silent and that the timings are positive.